Right now the only way to get a rename that survives a crash is to go through a full durable write of new bytes. Some callers already have a finished file on disk, such as a staged copy, and need to move it over another path so that the rename itself reaches the disk. Expose a public call for that: a durable rename that reports failure and leaves both paths as they were when the rename fails.

Today DurableFile::Commit fsyncs the temporary file, closes it and calls ::rename onto target_. On success it clears temporary_ and then opens the target's parent folder, falling back to "." when there is no parent path. It fsyncs that folder and ignores any failure there. That rename-plus-folder-sync step is locked inside Commit, so code holding an already written file cannot reuse it. I am moving it into a free function, RenameDurably(from, to), declared next to WriteFileDurably. Commit will call it where it now calls ::rename. I am not making callers open a DurableFile and copy bytes, because that would rewrite data that is already on disk.

The behaviour has to stay the same. If the rename fails, the function returns false and Commit still runs Abandon. The folder is taken from `to`, which is target_ in Commit, and the "." fallback stays. A failed folder open or fsync is still ignored and the function still returns true. The header comment should promise only what ::rename gives. Tests should cover an existing destination being replaced, a missing source returning false with the destination untouched, a bare file name with no parent, and Commit still cleaning up the temporary file when the rename fails.